The key code constants live under the platform layer, yet they are an input concept. Menus, the key binding code, the startup helper and many flow tests reach into the platform headers just to name Escape or Space. Key codes should be owned by the input module, so input users do not depend on the platform layer.

This file drives the game to the main menu. While the company logo or intro story is on top, it toggles Escape in the backend's next key state: 0x80 when the key was 0, otherwise 0, so the splash screens are skipped. It gets Escape from the platform KeyCodes header, under the platform namespace. The same header and namespace show up in ContextKeyboard, MenuItemKeyBinding and a lot of tests, which ties input handling to the platform layer for no good reason. The fix is to move the header into input and its constants into an input_codes namespace. I'm renaming rather than adding a forwarding alias, so nothing quietly keeps using the old path.

This file keeps its RenderDevice include from platform. Only the KeyCodes include and the two KEY_ESCAPE references change, and the skip logic stays exactly as it is. Every other user of the old header has to be updated in the same change or it won't build. That probably includes files I haven't looked at yet, so a search for the old include path and namespace is needed. The existing loader and flow tests that press Escape and Space should still pass without any change to their behavior.